When someone types a barcode number whose check digit or character is wrong, the bars quietly use the correct one, and nothing in the window says so. Users should see a short note under the fields while the typed check character is wrong. The note should disappear once the number is corrected.

Today BarcodeController reads the fields on every edit through controlTextDidChange, follows code-type changes in changeCodeType, and sets up the preview in awakeFromNib. None of these tells the user when the bars differ from what was typed. I need a label in the main window form, labelCheckWarning, held as a QLabel pointer next to the other widget pointers, with a forward declaration in the header. I also need a slot, showCheckWarning, that asks checkDigitWarning for the text, using type_ and the Latin-1 form of dataToEncode_. It shows the label only when that text is non-empty. I call the slot from those same three places, because both the typed data and the code type change the verdict, and the initial state must be right.

The tests should pin down the exact note texts for ISBN-13, ISBN-10 and EAN-13. They should check that a corrected number, a lower-case x in an ISBN-10, input with no check digit, and data that cannot be encoded all leave the label empty and hidden. They should also check that the label starts out hidden.